The first point of a reaction path is placed a step S from the transition structure measured as a plain Euclidean length in the Z-matrix variables. This mixes bond lengths and angles, ignores the atoms' masses, and does not match the mass-weighted metric the path is meant to follow. The first point should sit at distance S in the path's own metric, |G^-1/2 (X − XTS)| = S, with G taken at the transition structure. The direction carried forward should be expressed in that same metric for the later steps. The transition vector and path row 0 should still hold the direction in the original variables.

Right now inirxp takes q as sprod(nvar, dir, dir), the squared Euclidean length of the transition direction in the variables. From that it scales the first point x and the pivot half a step back. The rest of the path machinery works with G^-1/2, which mwgmat leaves in M.L.GMHalf. So a step of "0.1" means one thing for the first point and another for the arc steps that follow. The fix is to compute q as the squared norm of GMHalf·dir, done as a small explicit n×n product over the column-major matrix. I use n rather than nvar, consistent with the copies into tb. With that, the existing step scale from q puts the first point at mass-weighted distance S.

After tb stores dir as the transition vector (tb[nx + 2n + i]) and x and piv are set, dir itself is still in the variables. The arc of each later step wants it mass-weighted, so I overwrite dir with G^-1/2·dir in place. This needs a temporary copy, because each output element reads the whole input vector. I do this only after TVec and row 0 are filled, so those keep the unweighted direction as they do now. The pivot and the first point must also use the unweighted dir, so the ordering matters.

I also move islen out of the anonymous namespace and declare it in the header, since the step code probably needs to know which variables are lengths. Tests should pin the pivot to xts + 0.05·tv/|G^-1/2 tv| and the stored first point to xts + 0.1·tv/|G^-1/2 tv|, using the GMHalf the pass left. The direction-sign tests should scale their expected displacement the same way, with the "stay" case unchanged.